Several performance benchmarks have budgets so loose that they catch nothing. Start-up to the first presented frame is allowed 150 ms. Each idle frame, whether the application's own or driven through the whole run loop, is allowed 50 µs. The caret-blink frame in name entry is allowed 100 µs. The real costs are probably far below these figures, so a serious slowdown could creep in without any benchmark failing. The budgets should be brought close enough to actual behaviour that real regressions in these paths get flagged.

Each benchmark calls tovali::bench::SetBudgetMicroseconds at the top with a fixed ceiling. StartUpToFirstPresentedFrame has 150000, IdleFrame and IdleFrame_WholeLoop have 50, and NameEntry_CaretBlinkFrame has 100. IdleFrame's comment says the idle frame has nothing to repaint and must neither allocate nor present, so its real cost should be tiny. At 50 µs the budget can only catch a slowdown of orders of magnitude. Caret blinking repaints only a small area, so 100 µs is similarly generous, and start-up at 150 ms leaves more slack than it needs.

I plan to lower the numbers: 120000 for start-up, 1.5 for both idle frames, and 20 for the caret-blink frame. The idle budgets are fractional, so I need to check that SetBudgetMicroseconds takes a floating-point value and does not truncate 1.5 to 1. If the parameter is an integer type, it has to be widened. Keeping the two idle benchmarks on the same budget makes sense because the whole-loop variant is meant to be the same frame plus network delivery. I am tightening the existing numbers rather than moving to relative or baseline-file budgets. The helper already expresses budgets this way, and an absolute ceiling is simpler to reason about.

The risk is flakiness on slower or loaded CI machines, especially the 1.5 µs idle budget. Timer resolution and noise matter at that scale, so I need to confirm these budgets hold on the slowest machine that runs them. IdleFrame is registered with a microsecond unit and no fixed iteration count, so it averages over many iterations, which helps. The allocation-count check after settling is unaffected. Any documentation that lists the budgets probably needs updating as well.